The importer stores the data file name in a member that it never reads, so a reader assumes it matters. A stale comment above the column-spec struct describes a per-Field summary that isn't there. The `profileName` constructor argument is also undocumented. Tidy these so the class says only what it does.

Today the TqvExeclImport constructor copies `dataFileName` into FDataFileName alongside FChosenTables, FPool and FProfileName. The member exists only for that initializer. I still need to confirm that no other method reads FDataFileName before I drop it. The constructor keeps taking `dataFileName` as a parameter, so callers don't change, and whatever else the constructor does with it stays as it is. Separately, above TColumnSpec there is an orphaned four-line comment about what a Field's attributes say, worked out once. It sits in front of the column-spec comment and describes something else, so it should go.

Removing the member means editing both the declaration in the header and the initializer list. In the header I'll also document `profileName` as the connection profile leased from the pool, noting that the wizard's one is empty. There is no behaviour change, so the main check is that the project builds and the existing import tests still pass.